Each kind enum (update events, complex components, control nodes) spells out its tags, display text and record class by hand, in several switches scattered across files. Adding or reordering a kind means editing every switch and keeping them all in step. I want each kind list defined once, with everything else derived from it.

Today ue_type_display maps each UeType to its absolute-name text with a switch. It returns "UE_BASIC" through "UE_UNTYPE" and falls back to "UE_UNTYPE" for any value outside the enum. The same tags are repeated in the enum itself and in the arena and Verilog switches over UeType. The header is moving to a single X-macro list, VORLENT_UE_KINDS, which gives the tag, the record class and the text together. So this function should index a constexpr table built from that list instead of keeping its own copy of the strings.

The table is in tag order, so NAMES[size_t(t)] is correct only while the list order matches the enum. Both come from the same macro, so that holds. I keep the bounds check against KIND_COUNT<UeType> and return "UE_UNTYPE" for out-of-range values, the same as the old fallback. A test should check the five display strings and the fallback for a value cast beyond the count.